The save module sits below the file layer, because the file layer's index is what finishes saves that were cut short. Yet the save module includes the file layer's header to turn "@" names into paths and to read its own journal, so the two depend on each other. Resolving an "@" name into a path in the per-user folder (home_file_path) should live with the search roots, not the file layer. The save module can then use it without reaching upward. How names are checked and refused, and the messages logged when they are, must not change.

Today this file holds the whole "@" name path in private helpers. name_is_safe refuses a name that is empty, absolute, longer than name_path_max, or has a ".." part, and it logs why. root_path joins a root and a name and refuses a result longer than name_path_max. home_file_path passes a real path through path_join and checks an "@" name before joining it onto user_folder(). name_path_max is only a local enum equal to home_path_max. Because all of this is static or declared in the file header, any module that needs home_file_path has to include the file layer. The save module does, and it also pulls in file_to_string to read its journal. That makes a cycle with the module that resumes interrupted saves.

I can't just make the helpers public here, because the save module would still include this header. The logic depends only on the user folder, path_join and the length limit, and those belong with the search roots. So I'll move name_is_safe, root_path and home_file_path into search_roots as non-static functions, unchanged, and declare them in its header. The file header keeps home_file_path_or_copy, and its comment will point to search_roots.h for home_file_path. The journal reader in the save module stops calling file_to_string and reads the file itself with fopen and fread, capped at a generous journal_max. The save module then includes core/search_roots.h instead of core/file.h.

Once the helpers leave, the local enum has no reason to exist. I'll use home_path_max directly. Both the fit check in unsaved_for_length and the too-long notice in check_home_folder stay the same, since the value was identical. In this file, open_name_from and home_file_path_or_copy must still compile, presumably by including search_roots.h. search_roots needs cstdio plus whatever header declares log_printf, user_folder, path_join and check_free, and I should confirm it has them. Other callers of home_file_path probably include only file.h today and need a look.

Tests should confirm that home_file_path behaves as before. A plain path comes back as a copy. "@" names that are empty, absolute, contain "..", or go past home_path_max give null with the same log text. A valid name joins onto the user folder. A journal that is well formed still reads, one with an unterminated line is rejected, and one larger than journal_max is refused.